The command-line tool can only identify a register. It is gaining commands that print a report, read data into a folder, and write data back. Each of these has to find the register, check its version and notice when it stops answering, just as identify does. Today that sequence is tied to identify and always prints the identity lines to stdout. The other commands need the same connection checks and the same exit codes without that output. The output and exit codes of identify itself must not change.

At present runIdentify does everything in one pass. It chooses ports, sets a refresh hook on the operator that tracks scan progress, and connects. It then checks that the register is known. For an unknown version it prints the first three identity lines and returns 2. When the register gave up it prints all lines and returns 1. Otherwise it prints all lines, answers one more poll with LinkTick, and returns 0. Report, read and write cannot reuse this because the printing sits inside it.

I'll move the connect-and-check part into connectRegister. It returns the same codes and prints only diagnostics to stderr. runIdentify then calls it and decides what to print from the code and from session.state.established(). On 2 with an established link it prints three lines. On 0, or on 1 with an established link, it prints all of them. LinkTick runs only on success, as before. The 1-with-established case keeps the old gave-up output. Other early returns inside the connect path probably happen before a link exists, so nothing is printed for them. I still need to check that no path returns 1 on a live link where identify used to stay silent. A plain "print when 0" rule would be simpler, but it would drop the partial output identify gives today.

connectRegister also has to clear op.onRefresh right after connecting. The hook probably captures locals of connectRegister, and later commands call refresh during long reads. Leaving the hook set would run a stale lambda, or keep printing scan progress in the middle of data transfer.

Tests should pin down identify's stdout and exit code for each outcome: success, unknown version, and gave up. They should also check that report, read and write print no identity lines and leave onRefresh unset.